The diff blocks of our patches are mostly long runs of zeros. At the preset's match length the encoder stops looking early and leaves size on the table. The diff blocks should come out smaller. Size comparisons between candidate patches also need to stay cheap. Neither change may alter what a decoder needs.

Today Lzma2Tuning carries only lc, lp and pb. WriteLzma2Block always starts from preset 9 and keeps that preset's nice_len of 64. For diff bytes that are long zero runs, 64 cuts matches short. Raising it toward 273, the longest LZMA length, should shrink the diff blocks noticeably but costs roughly double the encode time. So I want a per-block nice length. Zero means keep the preset, which lets the control and extra tunings stay as they are, and only kDiffTuning gets 273. A global change would tax the blocks that gain nothing.

The slower encode hurts where GenerateSmallestDiffStream compresses several candidates only to rank them. So the struct also gets a flag that drops to preset 1 and ignores the nice length. WriteDiffStream applies that flag to all three blocks when estimating. Neither field touches the decoder's properties, so the patch format is unchanged. A test should check that the decoded output is identical with and without the longer matches.